zrv5 on X11 can only start a view by waiting for the user to click a window. That rules out scripts, launchers and key bindings, which need to magnify a window without a click. They need to name the window by its id, take the one that has the keyboard focus, or wait until a window whose class or title contains some text shows up, with an optional time limit. They should also be able to point at a settings file of their own. Each refusal needs a clear one-line reason and a distinct exit code. The usage text must describe the new options.

Today main hands argc and argv to run_command_line with the program name and USAGE. That call only answers --help and --version, or says to go on. After that the program calls XInitThreads, opens the display, starts the capture, and runs until the view ends. What comes back is either EXIT_MONITOR_LOST or the loop's own code. The only way to choose a window is the click pick, so nothing can drive zrv5 without a person at the mouse.

Generic parsing cannot hold per-program options like these. I'll parse into a StartOptions with parse_start_options, which takes the same USAGE, and keep the early return when the answer isn't COMMAND_LINE_RUN. The options go to the X11 side through x11_set_start. The header now declares the rest of what the loop needs: x11_start_scripted, x11_start_look, x11_start_note, x11_start_timed_out, and a pick_from window so that the pick's search starts from the named window just once. Reusing the pick this way is better than building a second path into the view, because the view's setup stays in one place.

Order matters. A missing settings file is a usage error, so I check it with stat before touching X and return EXIT_USAGE. I treat it as missing only when errno is ENOENT, so a file that exists but can't be stat'd for some other reason is left for the settings reader to report. A named window that can't be viewed, such as a bad id or no focused window, needs the display open first. So x11_check_start runs right after open_display and before x11_start_capture. If it refuses, I close the display and return its code, so nothing is redirected or written. Its one-line message comes from the X11 side.

For --wait with --timeout, running out of time is a normal exit from the loop, not a crash. After the display is closed and any unexpected X errors are reported, x11_start_timed_out wins and returns EXIT_WAIT_TIMED_OUT. That is 1, the same value as EXIT_MONITOR_LOST, but I keep it as its own named constant so the meaning stays clear. A wait ended by zrv5-exit or Super+Escape is not a timeout and falls through to the usual code.

The usage gets a second synopsis line and one line for each option, two for --wait. The command-line test should pin that second line exactly for zrv5, check that --help still writes nothing to stderr, and check that no profile folder gets created. Other tests, probably in another file, should cover a missing --settings file giving EXIT_USAGE, a bad --window id being refused before capture, and a timed-out wait exiting with 1.